The page-fit check confirms that every text on a built page shows whole, with nothing clipped or cut off. Today it only covers the reference screens. The library and search pages are not covered. Those are the library's favourites list, the history tab while it asks for confirmation, and the empty favourites state. On search they are the recent searches, the empty state, results, no result, and the error shown when the corpus fails to load. I want all of these states held to the same rule, so that long titles or narrow windows never truncate their text.

The fit test runs a table of named pages through expectPagesFit. Each entry has a route and an optional setup lambda that drives the test app into a particular state. One test uses the default corpus. The other uses a corpus with text_items.jsonl removed, so that it checks the error screens. Right now only reference routes appear in either table. The library and search screens are now built and reachable by keyboard, and list tiles can carry a trailing action that narrows the text column. Nothing checks that their text still wraps instead of clipping.

I'll add entries to the existing tables rather than write separate tests, because the helper already settles each page and checks every label. For library favourites I toggle two favourites through the notifier. One is an account with a leading number. The other is a text whose title is long enough to wrap when the window is narrow, which is the case the trailing action's width affects most. The history tab is reached through its query string, and clicking "Effacer l'historique" brings up the confirmation state. An empty /library covers the empty state.

For search, I seed a recent search through addRecentSearch, and I leave one case with no setup to get the empty state. Typing into the field named searchField gives two more cases: "capital", which should produce results, and "zzqx", which should produce none. /search also goes into the broken-corpus table. That entry pins down that the search error message fits too, just as the hub, tree and account error messages do.